Batch runs over many protected PDFs can only open them by typing a password at the terminal for each file, which is useless for unattended jobs and slows every file down. Users want to hand the batch tool a file of candidate passwords, one per line, have them tried on just the files that need one, never be prompted, and see unopenable files reported as unreadable.

Right now runBatch builds TerminalPrompts straight on platform::readSecretLine, and BatchHost knows only the settings, work folder, prompts and progress. promptForPassword follows askPasswords alone, and when it is true the walk stops converting files ahead and asks for a password before every file, even ones that aren't protected. I'll add a passwordFile setting and, in runBatch, read it with readPasswordFile before the work folder is made, so a missing file fails early. The test expects status 2, a "Cannot open" message and no output file for that case. The list goes into BatchHost as known passwords. If --password isn't given, the secret reader returns nothing, so a needed password just counts as not given and nobody is left blocked at a prompt.

BatchOptions answers askPasswordOnlyWhenNeeded, which lets conversion ahead keep going and tries the candidates only on files that need one. The test should check that protected files open with a matching candidate and that an empty line is not used as one. A file no candidate opens gets the protected reason. No password should show up on stderr even with the converter log on; the log should show "-upw \"***\"" in its place, and "Input Password" should never be printed.